Skinned child controls are painted into off-screen buffers. Right now nothing puts the parent window's background behind them, so any area a skin leaves transparent shows up as blank or stale pixels instead of what the parent draws there. We need a way to paint whatever the parent draws, both its background and its foreground, into a child's device context, lined up with the child's position. The context must come back exactly as it was handed in. We also need a text-drawing helper that renders non-ASCII strings such as accented labels correctly and still supports measuring text.

Controls that draw with skin bitmaps paint into a memory DC backed by a native bitmap, and then blit the result. Wherever a skin element has transparent or rounded parts, the buffer still holds whatever was there before, because nothing ever asks the parent to paint into it. The usual fix is to have the parent render itself into the child's DC, shifted so the parent's pixels line up under the child. Since every skinned control needs this, it belongs in the shared GDI paint helpers.

My plan is to find the child's parent and map the child's origin into the parent's client coordinates. Then I save the DC state, move the viewport origin by the negative of that offset, and send the parent WM_ERASEBKGND followed by WM_PAINT, with the HDC in wParam both times, before restoring the DC. Passing the DC in wParam of WM_PAINT is the convention common controls already honour, so parents that support it draw straight into our buffer. Another option is WM_PRINTCLIENT. There is also the theme API's parent-background call, but it probably depends on visual styles being active, and I want this to work without them. Saving and restoring the DC is what guarantees the caller gets back a DC with an unshifted origin and no clip region. Setting those back by hand is easy to get wrong, especially if I clip to the child's rectangle while the parent paints.

The main edge case is a window with no parent, such as a top-level popup. In that case the helper has to do nothing at all, so the buffer is left untouched. A parent that ignores the wParam DC will paint nothing into our buffer, and that is acceptable.

For text, the skin labels include accented characters, so drawing has to go through the wide-character path. It also has to keep DT_CALCRECT behaviour so layout code can measure strings. I expect the helper to wrap DrawTextW and return its height, but I still need to check how the existing text drawing calls are written before deciding where it sits.

The tests need a parent whose window procedure paints a known colour per pixel in WM_ERASEBKGND, using RGB(x*2, y*3, 50), on the DC it receives. Its WM_PAINT handler then fills a small red square over that background. I create the parent as a 120×80 popup and a STATIC child at (30, 20) sized 40×30, and paint into a 40×30 buffer. Sampling the corners (0,0) and (39,29) plus an interior point proves the offset is right, because each child pixel must equal the parent colour at (x+30, y+20). The square sits at parent (40,30)–(44,34), so child pixel (11,11) must be red, which shows that WM_PAINT runs after the erase. After the call the viewport origin must read (0,0), and GetClipRgn must return 0, which confirms the DC state was restored. Calling the helper on the parent itself with a fresh 4×4 buffer must leave a pixel at zero.

For text, I draw an accented string in black on a white 200×40 buffer and check that the returned height is positive and that a reasonable number of pixels are no longer white. A DT_CALCRECT call on a short string must give a positive right edge. GdiFlush goes before every pixel read so batched GDI work has landed in the bitmap.